Reading a large vCard file a piece at a time is slower and heavier than it needs to be, because the list of people read from it is regrown and recopied again and again as cards are parsed. When the file's size is known beforehand, reading should make room up front for about as many people as it probably holds. It should still work when the size is unknown or that room cannot be had.

Today the streaming readContacts over a ByteSource creates an empty ContactsRead and lets read.records grow one push at a time while VCardParser turns cards into people. For a file with many cards, each growth copies every record gathered so far. The caller that opens a NativeFile probably can ask it for its size, so I will pass that in as a new expectedBytes parameter. It defaults to 0, so other callers and streams of unknown size keep working unchanged. Where size() fails, the caller passes 0.

I estimate about 160 bytes per card and cap the count at 1u << 24, so an odd size cannot ask for an absurd reserve. Reserved but untouched memory is mostly not really in use. If reserve throws bad_alloc or length_error, I swallow it and let the vector grow as before, because the reserve is only an optimisation. I do it only on the vCard path, after the non-vCard fallback has already returned. Separately, valueOf in recordFromCard can move the decoded text out, since each value is taken at most once. Tests should check that the parsed results are identical with expectedBytes at 0, at a realistic size, and at a huge value.